The output queue's writer thread keeps its own hand-written loop for writing each block to the output file. Other code already writes whole buffers through the shared plain-file helper, and this loop should do the same, so that every output path handles partial and failed writes alike.

Today writeLoop pulls a block off the queue, then loops on out.write, advancing a done counter until the whole block is written or a write returns zero or less. If done falls short of block.size(), it marks the state closed and drops the remaining blocks, which is the quiet end for a closed pipe or a reader that has gone away. This duplicates what plainfile::writeAll in core/plain_file.h is meant to do. Calling it keeps one definition of "write everything or report failure" instead of a private copy that can drift. I am not building a new helper here, because one already exists.

writeAll takes an out-parameter for the reason, so I pass a QString. I do not report it yet, since the quiet close stays as it is. The opened check still short-circuits, so a failed open still counts as a failed write and closes the queue. The bookkeeping on queued stays unchanged. I still need to check that writeAll retries short writes and returns false on a zero or negative return, as the old loop did. A test should cover a reader that closes partway through: the queue must end up closed and queued must go back to zero.